The launcher's data folder holds the web pages' cookies and stored values, yet today it is made with the usual modes, so other local users can read it. That includes folders left open by earlier versions. The data should be readable by this user alone, and a folder that cannot be made should still not stop the launcher.

Right now resolve_launcher_paths calls fs::create_directories on paths.data_dir and ignores any error. The folder then gets whatever the umask gives, usually 0755, and a folder that already exists is never touched. Since the webview's website data probably lives below data_dir, another local user can list it and read cookie and storage files. I want the launcher to call the shared platform::make_folder_private helper here with PrivateReach::folder. That makes a missing folder 0700 and takes group and other rights away from an existing one this user owns. It refuses links and other users' folders. The return value is discarded on purpose, so a folder that cannot be made still only leads to defaults, as the existing comment promises. The <system_error> include goes away with the error_code.

Reaching into the contents is left to the webview side, which calls the same helper with PrivateReach::contents and falls back to an ephemeral context on failure. Tests should check three things. A missing folder ends up 0700 regardless of umask. An open folder of ours is closed. A folder owned by another user is left alone. The existing test where the data folder cannot be made should still pass.